The test harness can't exercise how a program behaves when its standard error is a slow or stalled reader, or when memory is tight. A RunningProgram always sends standard error to a capture file, which never blocks. There is also no way to cap the child's address space. Tests need to hand the child their own standard-error descriptor: a pipe, or a socket pair standing in for a logger. They need to be able to fill that channel as a stopped reader would, read it back without waiting, and start the child under a memory limit. They also need to count how many times a message has appeared on standard error.

Today RunningProgram opens /dev/null for standard input and two capture files, one for standard output and one for standard error. It forks and calls exec_child, which sets up its own process group, clears the signal mask and execs. The child's standard error is always the capture file. The ExecPlan built by make_plan holds only the executable, argv and envp, so nothing about resource limits can travel to the child. Any test of a writer that must not wait on a full standard error has to build its own pipes by hand. The existing LineWriter test does this with pipe2 and a local drain lambda, and it cannot reuse any of that against a real child process.

What I want is a small setup struct passed to the constructor with a default, so existing callers are untouched. It carries an optional descriptor to use as standard error and an optional address-space limit. I'm keeping it as a struct rather than adding more constructor parameters, because the header describes it as "what a test may change". More knobs will probably follow, and a struct keeps call sites readable.

The limit has to be applied in the child after fork and before exec, so it goes into ExecPlan as an optional byte count. make_plan leaves it empty, and the constructor copies it over from the setup. In exec_child I call setrlimit(RLIMIT_AS) with both the soft and the hard value set to the limit, right after setpgid. If that fails, the child exits with 127 rather than running unconstrained. A test expecting memory pressure would then fail plainly instead of passing for the wrong reason. The plan is no longer const, because the field is filled after make_plan returns.

For standard error, exec_child already takes the three descriptors, so the constructor only has to choose: setup.stderr_fd when it is zero or greater, otherwise the capture file. The capture file is still opened either way, which keeps stderr_text working; it just stays empty in that case. I add stderr_count beside it. It counts occurrences of a needle in the captured text, stepping one character past each match, so overlapping matches count separately. It is useful for asserting that a "dropped" notice appears only once.

The channel type wraps either pipe2 or socketpair(AF_UNIX, SOCK_STREAM), both with close-on-exec, and holds both ends in Descriptors. Close-on-exec matters: exec_child presumably dup2s the writer onto descriptor 2, which clears the flag on the copy, while the originals don't leak into the child. The reader is made non-blocking so that take() can loop on read until nothing is left and never wait. The writer stays blocking, as a shell would leave it. stall() fills the channel by switching the writer to non-blocking, writing 4096-byte blocks until a write fails, and then setting the flags back to 0 so the writer is blocking again. Using a socket as well as a pipe matters because socket buffers size and report fullness differently, and loggers are usually sockets.

Tests should pin a few things down. The LineWriter test becomes parameterised over a waited-on pipe, a pipe, and a socket. On each, whole lines and prompts must arrive only at line end or on flush. On the two channels where waiting is limited to zero, a stalled reader must lead to dropped output that is counted rather than a hang. A child started with a small address-space limit should observe that limit, and a child given a channel should write to it instead of to the capture file. The run_program basics test that exercised stdin and exit codes is being dropped alongside this, so I'll check that coverage of those still exists elsewhere.